The portable-settings test sets up its own throwaway working directory with the plug-in's Plugins/Startup Plugins folders, makes it current, and writes the settings file by hand. Other tests that touch the same settings file need exactly this setup. Copying it into each one invites drift. The temporary-directory setup should be shared so every settings test gets the same isolated environment.

Today PortableSettings does all the environment work itself. SetUp makes a directory with mkdtemp from a /tmp pattern, remembers the current path, creates Plugins/Startup Plugins, and changes into the new directory. TearDown calls platform::endSettingsBatch, restores the previous path and removes the directory. The fixture also has static settingsFile and writeSettings helpers and private dir_ and previous_ members. None of this is specific to the portable-settings behaviour, so I am moving it into a shared base fixture, SettingsFileTest, in a header, settings_file_fixture.h, that any settings test can include.

PortableSettings will derive from that base and keep only its own pieces. Those are the read helper and an overridden TearDown, which still calls platform::endSettingsBatch first and then SettingsFileTest::TearDown. The order matters: the batch should be ended while the temporary directory is still current and still exists. The base must expose settingsFile and writeSettings as protected statics, because the tests here presumably still call them. Its SetUp must match the old one, including the ASSERT on mkdtemp. The existing tests should pass unchanged, which confirms the base behaves the same as the inline setup did.